The window tests don't follow the project's naming convention. The fixture's data members are called plainly, as Window, Dialogs, Dir and Settings. Everywhere else, class fields carry an F prefix, and the accessor for the Telegram component is spelled qvnTelegram, when other methods start with a capital. The local aggregate fields used in test tables are lower-case too. The fixture members, accessor calls and field names in every window test file should be brought in line with that convention, with no change to test behaviour. Mixed naming makes the tests harder to read and to keep in step with the production classes.

In this file, several tests on the shared WindowTest fixture reach the main form through a member called Window. The proxy-secret masking test, the two-mebibyte-line test and the double-click test all read Window->StatusPanelText(2) to check what lands in the status bar. The arrow shows Window is a pointer-like member, probably a smart pointer, since the settings tests call Window.reset(). Sibling test files use the same fixture members Dialogs, Dir and Settings, and call Window->qvnTelegram(). The real-TDLib fixture holds its window by value and calls Window.qvnTelegram() the same way.

The problem is only naming. Fields elsewhere get an F prefix and methods are capitalised, so these names stand out. I'm renaming the fixture fields to FWindow, FDialogs, FDir and FSettings, and renaming the accessor to QvnTelegram. The accessor rename reaches beyond the tests, because the form class itself has to expose QvnTelegram. That declaration and every production caller still need a look, so nothing is left calling the old name. The anonymous struct fields value and checked in the LoginBot case table become Value and Checked, for consistency.

The code suggests another route: keep the old member names and add aliases or forwarding accessors. I'd rather not. Two names for one thing is exactly the inconsistency I'm removing, and aliases on a fixture tend to linger. A straight rename is mechanical, and the compiler catches every missed spot, because the old names stop existing. The fixture header that declares the members must change together with every test file that uses them. Otherwise the build breaks, and that break is useful as a checklist. I also need to watch local lambdas that capture this and use Dir, such as the unwritable-settings cases, since they refer to members by name.

No behaviour changes. The assertions in this file stay exactly as they are: the status panel must not contain "S0cks-pa55" or the MTProto secret, must stay under 1024 characters for the huge line, must report the clipboard byte count, and must show the connecting state after a no-op double-click. The real-TDLib tests stay the same too. The whole window test suite passing, with the same expectations before and after, is the check. No new test is needed, because this is a rename only.